Several lines in the environment-run source run past the project's column limit. These are the ResultsFolderOf signature, the scene-copy loop in PrepareEnvironmentRun, and the problem-report copy in CompleteEnvironmentRun. Sibling files carry the same overlong signatures and expressions. Reflow them so they fit the configured width and match what the formatter produces. Behaviour must not change, so formatting checks pass and diffs stay clean.

Today ResultsFolderOf declares both parameters on one line. The scene-copy loop puts its if-with-initializer and the `return failure` on a single line. The problem-report branch packs the initializer and the `failure.empty()` condition together. All three exceed the width the rest of the code seems to wrap at. The cause is layout only: these lines are not laid out the way the formatter lays them out. I want the output the formatter would give, not a hand-chosen style. That means aligning continuation parameters under the first one, moving the loop's return onto its own indented line, and breaking the if-initializer after the semicolon so the condition sits on a continuation line. Extracting helpers or renaming things would also shorten the lines, but it would change more than layout, so I avoid it.

The same reflow belongs with siblings such as the WriteFile00 declaration and definition, RelaxationOptionsText, FinishRelaxationRun, and some trailing-comment alignments, so the whole set matches. The only edge case is keeping the scope of each if-initializer and the early returns identical. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check should report no further differences.